When the bench's Server cannot open its admin connection, it stops with libpq's error message as it is. That message can quote the connection string, password included, so the password lands in the output and logs. The failure should still be reported, with any password in it masked.

Today the Server constructor calls PQconnectdb on the conninfo, and if PQstatus is not CONNECTION_OK it passes PQerrorMessage straight to Die. libpq may echo parts of the connection string in that text. So whatever the operator put in as a password, in keyword form or as a URI user:password, can show up in the bench's fatal message. The same concern applies elsewhere, and I'm dealing with it across the project. The child-process failure report, the window caption and the error details all mask in the same way, so here I reuse the shared conninfo helper instead of trimming the text by hand.

The helper that takes the error text plus the conninfo is the right call, not the one that masks only a conninfo string. The message is free text that may quote the password in whatever form it appeared in the conninfo, so the masking has to know the password from the conninfo. I convert both to std::string and back with fromStdString. A test should feed a bad server with a quoted password containing a space and check that Die's text holds "****" rather than the password.